The Data menu's entries for importing from Excel, exporting to Excel and creating a data template are permanently disabled placeholders with no status tips, so users cannot move their data in or out of a workbook. These three commands should work whenever workbook support is available. Importing replaces the existing data, and the project should then be marked as changed. Each entry should get a short status tip saying what it does.

Right now `createMenus` in `CMainFrame` adds `cmd::ImportWorkbook`, `cmd::ExportWorkbook` and `cmd::DataTemplate` with an empty tip and `false` for enabled, and nothing is connected to them. I am putting the actual workbook logic in a separate data-commands unit so the main frame stays a thin dispatcher. That unit provides a check for whether workbooks are available, an import runner that returns whether it changed anything, and an export runner. I query availability once and pass the result as the enabled flag, so builds or environments without workbook support show the entries greyed out instead of failing when clicked. Import calls `projectChanged(true)` only when the runner reports success. A cancelled or failed import leaves the project clean.

For now the data template reuses the export path. Exporting the full data set gives a workbook that already has the right layout to fill in, and this avoids a second writer. A dedicated empty-template writer can come later if needed. Export timetables stays disabled. Tests should check that a successful import marks the project changed and a cancelled one does not. They should also check that all three actions are disabled when workbook support is absent.